When saving a file atomically fails because the disk is full, the reported reason is Qt's "Unknown error". The system's actual reason should come through so that callers such as the analytics cache can log something useful. Every byte must still be confirmed written before the file is committed.

Today saveFileAtomically writes the whole buffer through QSaveFile's write and flush. It fails if fewer bytes than data.size() are accepted, or if error() is not NoError. In that case it returns file.errorString(). For a full disk, Qt gives "Unknown error" and loses errno. The fsync right after already reports systemError(errno), so the write step is the odd one out. I will write straight to file.handle() with ::write in a loop. The loop retries on EINTR and advances by however many bytes each call accepts. On a negative result it fails with systemError(errno). A zero return makes no progress, so it fails with EIO rather than spinning forever.

Because nothing goes through QSaveFile's buffer, there is nothing to flush, and fsync then covers every byte before the commit. A test should fill a small filesystem or use an equivalent setup and check that the error text is the system's reason, not "Unknown error". It should also check that no short file ends up in place.